The per-connection unsent limit counts only payload bytes. A peer that never reads, while the server sends it many short answers, can make the server hold far more buffer memory than maxUnsentBytes suggests. Each queued write should instead count at the memory it actually holds, so the limit really bounds memory.

Today Socket::Write adds the payload length to m_unsentBytes and checks that length against the limit. Each completion or failed start calls WriteDone with the buffer's WindowLength(). A 10-byte answer still pins a whole CIOBuffer, so the counter undercounts the memory held by roughly the ratio of buffer size to payload. I want to charge count * size per write, where size is the buffer size, and have WriteDone subtract m_server.BufferSize() per buffer. Then WriteDone needs no argument, and the three call sites in ProcessCompletion and WorkerThread::Write drop theirs.

Charging and releasing have to use the same unit. Otherwise the counter drifts and a connection could be closed falsely or never. WriteDone fires once per buffer, including on a StartSend failure, and add and subtract now both come from the buffer size, so they balance. The refusal message should say "bytes of buffers", and the header, settings and DLL docs need to explain the new counting. A test should show that many tiny writes to a non-reading peer trip the limit at about limit / BufferSize buffers, and that UnsentBytes returns to zero once all writes complete.